The stored-masks reader returns the three saved masks as separately named fields for D1, D2 and the matrix. The rest of the code now treats the displays as one kind with three values (seven-segment, fourteen-segment, matrix), with one preference key per display and saving done by looping over them. Callers have to map each display to a field by hand. I want the saved mask for a given display to be asked for by display kind. Each display must read exactly what the editor saved, and reading must still leave the preferences file untouched.

Today `StoredMasks` carries `d1`, `d2` and `matrix`, and the tests read them by name. Elsewhere the display kinds are becoming the single way to address a display. `Display` moves into its own header with per-display facts. The preferences schema looks up a key per `Display`. `SavePass` writes every display in a loop over `kDisplays`. A reader that still hands back three fixed fields is the odd one out, because any caller working per display needs its own switch. So I will give `StoredMasks` a lookup by `Display` in place of the named fields, which probably means `readStored` fills it keyed the same way the schema is.

The mapping has to stay what the old comment said: seg7 is the editor's D1 and seg14 its D2. In the test that compares against the editor's own store, I will keep the editor side using `preferencesschema::kD1`, `kD2` and `kMatrix` directly rather than the per-display key lookup. That way the test checks the pairing independently instead of comparing a mapping with itself. That comparison is against an optional, absent when the key is missing, so the lookup's return type must still compare equal to `std::nullopt` for a missing key and to the string otherwise, as the fields did.

The tests should pin down the same behaviour with the new access. It reads "129", "32767" and the matrix rows "0, 24, 36, 66, 126, 66, 66, 0". It leaves the file's bytes and modification time unchanged. It agrees with the editor for every content size tried. It waits out another program's write lock and then reads "6" for the seven-segment display. Any other users of the old fields still need a look and an update.